The multi-line edit and the list box each carry their own copy of the same scroll-bar handling: reserving room for the vertical and horizontal bars, working out where each bar sits, painting both plus the corner square where they meet, and routing clicks and thumb drags to the right bar. The copies already differ in small ways and every fix has to be made twice. I want one shared piece of code to own the client-area scroll bars so both controls use it. Bar layout, painting, clicking and dragging should look and behave exactly as they do now.

Today the edit control holds two TScrollBarPart members, VBar_ and HBar_, gives them their Kind in the constructor, and keeps a BarDrag_ pointer for an active thumb drag. VBarRect and HBarRect carve DefaultSize strips off ClientRect, each shortened when the other bar is present. TextRect subtracts the same strips before insetting by Margin. Paint draws each bar that HasVBar or HasHBar allows, then fills the corner with the button-face brush. MouseDown walks a small tuple list of bar, rect and flag, hit-tests, starts a drag on scTrack or scrolls otherwise, then feeds the position back through SetTopRow or LeftPx_. MouseMove and MouseUp finish the drag. The list box has nearly the same code line for line.

The need is duplication, not a bug. Both controls hand-build the same geometry, painting and mouse logic, so I plan to move it into a TClientScrollBars type holding V and H parts. It gets placed with the client rect and the two visibility flags, and offers Inner, Paint, MouseDown, MouseMove, Dragging and MouseUp. Each control then only maps a bar's position to its own scroll state. For the edit that is BarMoved: the vertical bar calls SetTopRow, the horizontal one sets LeftPx_, and either way the control invalidates. The list box gets the same kind of BarMoved, covering its column scrolling, in place of its HBarMoved.

I could just factor out a free function for the rects and leave each control's mouse code alone. But most of the copying is in the drag bookkeeping and the corner fill, so a shared object that owns the drag state removes more. I make the edit's Bars() a const accessor that re-places the bars from ClientRect, HasVBar and HasHBar on every call, returning a mutable Bars_. Geometry then can't go stale after a resize or a ScrollBars change, and const callers like TextRect can use it. Re-placing costs a few integer operations.

Edge cases. Only the edit's MouseMove checks Dragging() on Bars_ directly, without re-placing, since that only asks whether a drag is live. The following MouseMove call goes through Bars() so it hit-tests against current rects. MouseUp now always calls Bars_.MouseUp(), not just when a drag was live, so that call has to be harmless with no drag; I need to check this in the shared code. On a hit, MouseDown used to push the position and invalidate even when it only started a thumb drag. BarMoved does the same, so that stays. The old MouseMove acted only when the part reported a change; the new MouseMove has to return null when nothing moved, or the edit will invalidate on every mouse move during a drag. A single-line edit never shows the vertical bar because HasVBar needs MultiLine_, and Place has to respect the flags it gets. TextRect's clamping against a negative width after the margin inset stays.

Other changes: the edit and list box headers drop the ScrollBar include for the new one and replace the two parts and BarDrag_ with a mutable Bars_. The list box's ListRect becomes Bars().Inner(). UpdateBars in both switches to Bars_.V and Bars_.H, same values as before. The Kind lines in both constructors go, so the new type has to set V and H kinds itself.

Tests should pin down that TextRect shrinks by DefaultSize on each side a bar shows, and not otherwise. Clicking the down arrow or page area moves TopRow. Dragging the vertical thumb scrolls and stops at mouse-up. A horizontal click changes LeftPx_. With both bars shown, the corner is painted in the button-face colour. A mouse-up with no drag changes nothing. The list box should get the same checks, plus column scrolling in multi-column mode.